When a firmware file is not a whole number of 32 KiB blocks, the updater writes only the whole blocks. The checksum it sends still covers the whole padded image, so a device that checks what it received refuses the update. The log never says why. Before the user confirms, the log should state how many trailing bytes will not be written.

QueryDeviceInfo opens a history attempt and then asks the confirm question. Only firmwareImage.blockCount whole blocks of FW_BLOCK_SIZE are written, but the checksum covers the padded image. A file with a tail of part of a block therefore gets refused by a device that verifies what it received, and nothing in the log points to the tail. I could stop sending the tail's share of the checksum or refuse such files outright. But a device may carry its expected checksum inside the image, so I keep what goes to the device as it is and only report. I compute the written byte count in 64 bits and compare it with fileLength. When nothing is left over, I log nothing. I place the note after BeginHistoryAttempt and just before ShowMessageBox, so the user reads it while still able to decline.

Tests should pin down the exact line. For 33 blocks plus 5000 bytes, it reads "5000 bytes after the last whole 32 KiB block are not written." and comes directly after "USB Connected.". A 40000-byte file, which refuses, should log 7232 bytes and end in the update-failed box after the confirm. The existing tail test gets a name that covers the log.